When a stored procedure takes a ROWID parameter, or a PL/SQL block declares a ROWID variable, short restricted rowid text such as '0' or 'dd5.0.101' is kept as it was written. Oracle would expand it to the full block.row.file form (for example 00000DD5.0000.0101). I want those values expanded so that what gets stored and read back matches Oracle. Extended rowids must pass through unchanged.

Right now `coerce` handles `BaseType::Rowid` the same way as the character types: it calls `to_characters` and stops. So a bound ':r' of "0" arrives in `p_rowid` as "0" and is inserted that way. The SQL layer already has a `restricted_rowid` helper that pads each hex part to 8.4.4 widths and returns nullopt for anything else, but it is local to its file. I'll declare it in the sql header and move its comment there. Then in `coerce` I give Rowid its own case: convert to characters, and replace the bytes if `restricted_rowid` recognises the text. Extended rowids like 'AAAB12AADAAAAwPAAA' then stay as they are.

`type_of_declaration` maps only codes 104 and 11 to Rowid. I'll add 69 and 208 so declared rowid parameters also resolve to Rowid; I'm inferring that the procedure's parameter comes through one of those codes. The test should pin down three things. A procedure parameter given "0" stores 00000000.0000.0000. A variable initialised to 'dd5.0.101' expands to 00000DD5.0000.0101. A variable assigned an extended rowid keeps it as written.